After a phonebook entry is written to the device, the entry goes on showing the text exactly as it was typed. The device often stores something else: quotes are dropped, text is cut to the memory's length, and accented characters may be replaced. The list then shows a name the device does not hold, and nothing tells the user. After each successful write, the entry should show what the device actually keeps, including an empty text. This must cost one extra exchange and must not start another write. Until that exchange is done, the phonebook should not count as ready.

Today, when the device answers OK to our own AT+CPBW, takeOk copies what we sent into the entry with setDeviceNumber and setDeviceText, and that ends the matter. What we send is already a cleaned-up form of the edit: quotes are removed and the text is cut to the memory's length. So for "Say \"hi\"" the entry keeps its quotes while the device holds "Say hi". Character-set mapping is worse. Text such as "Čeněk Šťáva" can come back quite different, and nothing we hold locally can predict how.

One option is to widen the local cleaning until it copies the device's behaviour. That cannot work for character conversion, which depends on the device. Rereading the whole memory would be correct but costs far too much for one entry. The narrow fix is a single AT+CPBR=index for the entry just written. I plan to record it in takeOk, next to the existing ownWrite branch, as a pending read back holding the storage name and index. The handler's next turn sends the read before anything else. The phonebook is not ready until that read is answered, and a write in another memory reads back before the AT+CPBS that returns to the shown memory.

The read back is taken through the normal takeEntry path. That path has a gap. It only sets the device text when the text is not empty, which was meant to keep the text of an entry read without a number. A device that stores an empty name for an entry with a number would then leave our sent text in place. I will note whether a text field was present at all. An empty text is then accepted when a number came with it, and a line with no text field still changes nothing.

Edge cases come from what the read can bring. The device may return a line with different text or with empty text, and the entry then shows that. It may answer OK with no line, or refuse with +CME ERROR. In both of those the entry keeps the edited text. In every case needsWrite must be false afterwards, and there must be no second read and no second write. Otherwise a device that alters text would loop forever, writing and reading the same entry. The earlier test that checks a write counts as sent whatever the echo needs the same read after each echo, answered with nothing.

Many existing tests now see one more command after a write. The refused write that is resent after ten seconds, the typed-text test, the echo test, the write given up after three tries, the cleared-entry test in the other file, and the move tests all need an AT+CPBR answer before they expect silence. In the typed-text test I will assert, after the read back, that the quoted entry now shows "Say hi" and is not queued for a rewrite. In the echo test I will check that the device text drops the trailing byte once the read answers.

A new test should walk the four read outcomes against the same entry: text changed, empty text, OK with no line, and an error. Each time it checks that pb.isReady is false between the write and the read, what the entry shows afterwards, that needsWrite is false, that two further turns send nothing, and that the phonebook ends ready. SCOPED_TRACE keeps the cases apart when one fails.